The contour measurement frame lacks several things the other measurement frames have. Its title row has no help button and no button for the program options. Its "Image" group shows no overview of the picture being measured. After contour following runs, nothing shows the user what the algorithm searched in the measuring window, so a bad result is hard to understand. The wanted outcome has four parts. Help and options should be reachable from the frame's title. The prepared image should appear as an overview that keeps its aspect ratio. The search of the last following should stay drawn over the measuring window until the frame is prepared again, closed or destroyed.

Today the frame's title row holds only the Panel2 label and the Close button. GroupBox1 is an empty "Image" box. PrepareFrame sets FrameImage and MeasureWindow from CurrentImage when that image has a picture, and does nothing visual with it. Following produces a contour and leaves no trace of how it got there.

For help and options I plan to add two tool buttons and two callbacks, ShowHelp(topic, keyword) and ShowOptions(page), following the pattern the polygon frame uses for ShowHelp. When the main window has not set them, HelpClick and OptionsClick fall back to the image windows' host. The test can pin the values it expects: help topic 4 with keyword "Messen_Bildkoordinaten", and options page 10. For the overview I want a label placed inside GroupBox1, below the group's title. ShowOverview(image) fits the picture with its aspect ratio and hides the label when there is no picture. PrepareFrame clears the overview first and then shows the new image only when it has a picture, so the frame image stays as it was. The Close button also clears the overview.

For the search I keep a std::vector of TContourSearchMark from the following code and install an ExtraOverlay on the measuring window. I hold that window in a QPointer, markedWindow_, because the window can close before the frame does. ClearSearchMarks resets the overlay and repaints, and I call it from PrepareFrame and from the destructor. Tests should check three things: the count of new-point marks matches the contour's points, the painted overlay shows green around a point, and a later PrepareFrame removes both the marks and the overlay.